The rounding and clamping that turns a resampled double into the int16 sample the Opus encoder receives is written twice: once in the publisher, once in a test helper that models what the encoders hear. The two copies can drift apart. There should be one shared definition, so the test checks exactly what the publisher does.

Today OpusPublisher::encode turns each resampled value into a sample with a file-local to_sample, declared in an anonymous namespace. It rounds with std::round and clamps to -32768..32767 while the value is still a double, because converting an out-of-range double to an integer is undefined. The test helper as_the_encoders_hear writes the same expression inline. If either copy changes, for example to a different rounding mode, the test would model a conversion the publisher no longer performs and could keep passing anyway.

I'll move the function into the resampler header as an inline function in the detail namespace, next to resample, since it converts that function's output. The header then needs <algorithm> and <cmath>, and the publisher can drop <cmath>, which probably only served this helper. Both the publisher and the test will call detail::to_sample. The behaviour stays the same: round half away from zero, and clamp at both int16 limits. A test should pin down values just past each limit and the half-way cases such as ±0.5 and ±32767.5.